Reconnecting quickly after a disconnect can go wrong. If the camera's report that the earlier connection ended arrives while the new connect is still under way, that report can be mistaken for a loss of the new connection. The window should then show the camera connected, with the status "Connected to KV-100 (USB)", and not a lost connection.

The existing window test disconnects, clicks connectButton again and waits until the camera reaches CameraState::connected. With the simulator's default timing, though, the camera has yet to report the first connection's end when the reconnect starts, and nothing fixes when that report is delivered, so the race is left to chance. The case that matters is a late end-of-connection report. The connect runs the simulated camera up to the present, which posts the old end, and that end is delivered before connect returns. The device probably has to attribute that end to the connection it belongs to, not to the new one, and I'm changing that alongside this test. The device-level tests cover the same case and also check that old handles are released.

To force the ordering in the window test, I set a connect latency of 0.5 and install a journal observer. When the observer sees the "Connect" entry, it calls waitForNotifications, so the old end is delivered before the click goes on. I clear the observer right after the click so it can't affect anything later. The test then asserts that the state reaches connected, that layerView is shown, and that statusMessageLabel reads "Connected to KV-100 (USB)". That status assertion is what would catch a stale "Lost connection" message.